The UI toolkit's types and test helpers are being renamed from the old CQel/Qel prefixes to Gui names. Examples are CQelControl, QelPoint, QelRect, CQelBmp, CQelCtrlKnob, CQelCtrlCharEditText, CQelDrawRecorder and the qeltest namespace. The global-page test file still uses the old names everywhere, so it is out of step with the rest of the toolkit and with the other panel, tooltip and bindings tests that are moving over together. Please bring this file onto the new names. The tests must keep checking exactly what they check today: drags, double-click editing, the close button, and the background pixels and screenshots.

This test file drives the global page of the editor through a rig. It has a ClickControl helper that takes a CQelControl and computes a QelPoint centre. The tests pull a CQelCtrlCharEditText field from the page and a CQelCtrlKnob from the panel, and read a CQelBmp shared skin. They sample pixels and save screenshots through the qeltest namespace. All of these are spellings of the toolkit's old prefix.

The need is a rename and nothing more. The toolkit is moving to Gui-prefixed names, and the sibling test files are being converted at the same time: GuiControl, GuiPoint, GuiRect, GuiBitmap, GuiKnob, GuiDrawContext, GuiDrawRecorder, GuiTextCall, GuiSetDrawRecorder and guitest::PixelAt / SaveScreenshot. If this file keeps the old names, it probably stops compiling once the old names are gone. The mapping for this file is CQelControl→GuiControl, QelPoint→GuiPoint, CQelCtrlCharEditText→GuiTextField, CQelCtrlKnob→GuiKnob, CQelBmp→GuiBitmap and qeltest→guitest.

I could add aliases from the old names to the new ones and leave the tests alone. That would hide the transition and leave two vocabularies in use, which is what the rename is meant to end. A straight substitution keeps each test readable in the same terms as the code it exercises. Project names are out of scope, so CHalvoGlobalLayer::kBackgroundSkin, InputKind, Centre and Mouse stay as they are. The rig's own helpers, such as FieldText and ClickControl, keep their names; only their parameter and local types change.

The behaviour must not move. The master-tune drag still starts at the centre of field 4 and moves up 20 pixels. The scale cases still double-click field 9. The knob under the page is still knob 20, and its parameter is still 8. The background corner pixel is still sampled at (1848, 60), and the loop still steps by 8 up to x below 1990 and y below 140. The screenshot names stay "global_page.png" and the "global_page_size_" prefix. GuiTextField being the new name for the character edit field is an inference from how GetField is used here. I need to check that page->GetField now returns that type, and that panel->GetKnob returns GuiKnob. I also need to confirm that the rig's Centre helper accepts the new control type.

Beyond this file, the shared rig header and the guitest helpers have to exist under the new names before it builds. The tooltip, panel and bindings tests change alongside, and any remaining Qel spellings in the project still need a search. No new test is needed. The existing tests already pin down the behaviour, and the acceptance criterion is that they compile against the renamed API and pass unchanged.